Snapshots (saved reports) can only be reached through the Report menu today. There is no list of them beside the 3D view, no picture that shows what each one looked like, and no way to compare a snapshot with the current scene. The main window needs a "Snapshots" panel. Each entry should show a small picture of the view taken when the snapshot was made, and the panel should let the user restore a snapshot or open a window of differences against the scene. Runs without a visible window should not try to take pictures.

The host window currently builds three docks: the explorer, the property panel and the legend. Each dock is created, named, filled and added, and then all three share one loop that makes them movable and floatable. The restore-template submenu in the Report menu gets its provider from a small helper in the file's anonymous namespace. That helper looks up the special menu provider for RESTORE_SNAPSHOT_TEMPLATES through GApp::MainWindow::smgr. Snapshots have no presence in the window beyond that menu.

I am adding a snapshot dock on the left, built the same way as the other docks. It takes the scene, has the object name "snapshotDock", and joins the loop that sets dock features. The panel needs the same restore-template entries that the Report menu reads, for its own menus. I would rather not keep two copies of the provider lookup, so I am moving the helper out as a shared restoreTemplateProvider(), probably into the app-commands header that both files already include. updateReportActions and fillTemplateMenu then call it in place of the local templateMenuProvider, which goes away.

The panel asks for a comparison by emitting compareRequested with a snapshot name. The window handles that in showDifferences. It creates the differences window on the first request, keeps it for later requests, and returns whether the window could show that snapshot. A lazily created member suits this better than building the window in the constructor: most sessions never compare anything, and an accessor that returns null until the first comparison lets tests check that it opened.

A new snapshot needs a picture, and only the window has the view, so the window supplies snapshotPicture. It paints the view through renderScene into an ARGB32 premultiplied image at the view's own size, and the painter is scoped so it ends before the image is used. It then scales the result to fit within the panel's picture width and height, keeping the aspect ratio with smooth scaling, converts it to RGB32 and encodes it as PNG into a QBuffer. It returns empty bytes in three cases: pictures are turned off, the view has no size, or the buffer cannot be opened or the save fails. Empty bytes mean "no picture", and the panel already draws its placeholder for those. A headless run turns pictures off through setTakesPictures(false), so nothing tries to render a window that nobody sees.

Layout needs a fix too. The snapshot dock shares the left area with the explorer, so without a hint Qt would split that area unevenly. In showEvent, after the existing horizontal resize of the explorer and property docks, I resize the explorer and snapshot docks vertically to half the window height each. Like the existing call, this only takes effect once the window is shown.

Tests should check several things. The window has a dock named snapshotDock that holds the panel. snapshotPicture returns empty bytes while pictures are off. With pictures on and a sized view, it returns bytes that decode as PNG and fit within PICTURE_WIDTH by PICTURE_HEIGHT. The differences window accessor is null before the first showDifferences and returns the same window on later calls. The Report menu's template submenu still fills as it did before, now through the shared provider lookup.